An xlsx whose relationships part lists an enormous number of entries, such as 1,200,000 worksheets in either the package's relationships or the workbook's relationships, is not handled within the reading limits. Opening it can make the process grow well past the memory budget the sheet limits set. The progress hook also goes silent for the whole time that part is being read, so the caller cannot show progress or cancel. Such a workbook should either open or be refused as too large. Memory should stay within the budget, and progress should be reported throughout reading that part.

The placement tests already check that shared strings never hold more than the budget while they grow, using peakGrowthKb against limits.maxBookChars. Relationships parts probably do not get the same treatment. Other reading steps probably get an interruption or progress turn per inflated piece, but the relationships parts may be read or parsed in one go. What is kept of them, an id-to-target map or similar, is probably not charged against the book budget at all. A hostile or merely huge relationships list therefore escapes both the memory accounting and the progress/cancel hook.

The fix I want follows the pattern the shared-strings path sets. Each relationship that is retained should be counted at roughly what it holds: its id, type and target characters. That count goes against the same budget, and the part is refused with SheetError::TooLarge once the budget is exceeded. The progress callback should also get a turn after every inflated chunk of the part, which is 64 KiB, rather than only at part boundaries. I prefer this to a fixed cap on the relationship count. A count limit would be arbitrary and would not line up with the memory budget the other limits already express. Both the package's _rels/.rels and the workbook's relationships need this, since either can be the big one. Both reading paths will need a look.

For the test, I build one block of 1,200,000 worksheet relationships that all point at s.xml. I splice it before the closing tag of kWorkbookRels for one case, and into a package rels alongside the officeDocument entry for the other. I free the block once both parts are built and the workbook's rels once the files are written, so they do not distort the measured growth. For each case, the outcome must be either success or TooLarge, and growth must stay below the budget plus a quarter. With the default limits that is the 160 MB the test comment gives. Then I open again with intervalMs set to 0 and count callbacks. The count must be at least partBytes / 2 / 64 KiB.

The halving matters because reading may stop with a refusal partway through, and at what a relationship costs that happens after more than half the part. The check should not demand callbacks for data never read, but it should still fail if turns only come per part. Since either outcome is accepted, the test pins down the bounds on memory and on progress turns without fixing where the refusal falls.